A workbook template line such as "style s size=nan" or "width B NaN" gets accepted today. The value is not a real number, yet it gets through the range check. Such values should be rejected with the same "must be a number from … to …" message that other bad numbers get. That way a template author learns which line is wrong, and the workbook does not end up with meaningless sizes.

`decimalNumber` converts the text with `QString::toDouble`. It rejects the value only when the conversion fails or the value is below the minimum or above the maximum. The text "nan" (in any case) converts successfully to NaN. Every ordered comparison against NaN is false, so neither bound test fires and NaN comes back as a valid size or width.

I'll restate the check positively: reject unless the value is at least the minimum and at most the maximum. NaN fails that test, so no separate `isnan` call is needed, and any other unordered value would fail it the same way. A short comment will note why the condition is written this way, so nobody later "simplifies" it back.

The tests should pin down both callers that appear to go through this path. One case is a style's size written as "nan", with the 1 to 409 message. The other is a sheet's width written as "NaN", with the 0 to 255 message. Each expected message should quote the text exactly as the author wrote it.